The simulator server can be worn down by its clients. Each connection gets its own thread for as long as the client likes, with no cap on how many are served at once. A client that goes quiet, or sends half a message and stops, holds its thread forever. If a thread cannot be created, the whole server goes down rather than just that one client. And a stop can hang on a client that reads its reply one byte at a time. I want a cap on clients, set with --max-clients, and an idle limit, set with --idle, that closes stalled clients. A failed thread should cost only that client, and a stop should end promptly. Each closing should leave a log line.

Today `accept_loop` counts every accepted socket into `open_` and pushes a new `std::thread` onto `workers_`. Nothing bounds that count. If thread creation throws `std::system_error`, nothing catches it, so the accepting thread and probably the server go down with it. In `serve`, `wait_for` is called with a timeout of -1, so a client that connects and never sends, or stops partway through a frame, keeps its thread until the server stops. `wire::write` loops on `net::send_some` and only notices the stop when it has to wait. A client that drains the reply one byte at a time never lets the socket buffer fill, so the write never waits and the stop is never seen.

For the cap, I add `max_clients` to `server_options` and test `open_` against it after `join_finished_workers`. I hold back the `++open_` until after that test, so a refused socket is never counted. A refused client is closed straight away and logged with the limit and the flag name, so the operator can tell why. I considered letting the listen backlog absorb the excess instead, but then clients wait with no answer and the operator sees nothing. Closing at once is clearer. Whether `open_` drops as soon as a worker's `serve` returns is something I still need to check. The test retries for a freed place, which suggests there can be a short lag.

Thread creation goes inside a try block. On `std::system_error` I log the peer and the error text, close the socket and take back the `++open_`, then carry on accepting. That keeps the failure local to one client, which is what the task asks for.

For idleness, `serve` keeps `quiet_since`, the last moment no message was under way. Each wait gets whatever is left of `idle_seconds` from that point. The remainder is converted to milliseconds and clamped to `1 << 30` so it fits the int that `wait_for` takes. If nothing is left, I treat it as a timeout without waiting at all. `quiet_since` moves forward only after a chunk that leaves `parser.mid_message()` false. So a client trickling one message slowly gets the same window as a silent one, rather than resetting the clock with every byte. The log line tells the two cases apart: "a message left incomplete" versus "nothing sent", followed by the limit formatted with `%g`. A negative result from `wait_for` (a stop or a failed wait) still just breaks out of the loop.

The stop check in `write` needs the server's stopped flag inside `wire`. So the constructor takes a pointer to `stopped_`, and `write` loads it before every send. The comment in the header says so too. `main` gains the two options. `--max-clients` is a whole number from 1 to 65536 parsed with `from_chars`. `--idle` takes plain decimals only, above 0 and at most 86400, so forms like exponents or signs are rejected by the usage error. Both go into the help text, and `main` presumably passes them on into `server_options`.

The tests should cover each case. With a fault shim that makes thread creation fail, the third client should be closed while the first is still answered, and the server should exit 0 with the "cannot serve it" log line. Past `--max-clients 2`, a third client should be closed, and a place should be usable again once a client leaves. Both idle cases should be closed with their own log lines. A crowd of clients at once should be handled. Finally, a stop while a reply is being read one byte at a time should end promptly.